Freeing a clip region only clears it from the current output picture. Other pictures that still use it keep a dangling active clip. These are the display's own picture under a Select* output, double-buffer records, and listed pictures drawn into earlier. Every picture should let go of the region before it is freed.

Today ReleaseClipRegion asks GetOutputPicture for the scene's current output and nulls its activeClip only if it matches the region. After that it destroys the region, or keeps it while layerUses is nonzero. Any other qmBGPic whose activeClip points at that region keeps the stale pointer. Examples are a display's bgpic while a Select* target is active, the selectBGPic or doubleBufferBGPic records, and pictures in the object list. A later draw into any of them would clip through freed memory. The fix is to sweep every place a picture can live, not only the current output.

I'll put a helper next to DisplayShowingBGPic in the bgpic code that walks scene->picture, each display's bgpic, selectBGPic and doubleBufferBGPic, and every QMTYPE_BGPIC object. It clears activeClip wherever it equals the region, and null entries are skipped. The declaration goes in the bgpic header, and ReleaseClipRegion calls it in place of its single check. A test should set a clip, switch output with Select*, free the region, then draw back into the original picture without touching it.